An edge picked in the geometry can lie on a solid body's hexahedra. The corner pairs of a solid element are not faces of it, so such an edge cannot be a face selection. The face scoping should refuse an edge that only solid elements hold, with an error that callers can tell apart from other failures. That lets the selection, contact region or remote point be turned down with a message naming it and the edge. An edge that a surface element shares with the solid should still resolve to that surface element's edge.

GetScopingFaces already turns an edge reference on a shell into element-and-edge-number pairs, and the existing test for shells pins that down. I need to check what it does today when the edge's node pair only sits on a hexahedron. There is no element face there to report. I don't want it to find a match among the solid element's corners, and I don't want it to fail with a plain E_FAIL. The lookup should prefer a surface element that holds the edge. When only solid elements hold it, the lookup should return a distinct failure code, kE_SolidElementEdge, and leave the output vectors untouched.

A distinct code rather than E_FAIL matters because several callers want to explain the refusal. WriteFaceGroup posts a message naming the selection and the edge. The thermal contact region writer checks the target side, and the source side unless the region is bonded, before it takes a group number. The remote load writer reports the region by name. A shared RefuseSolidElementEdge on the feeder can build that text, since every caller can compare the code directly.

The test should use one hexahedron (type 11, nodes 1–8) and a quadrilateral (type 17, nodes 7,6,2,3) in separate bodies. Edge 2–3 is held by both, so it must resolve to element 2 with edge number 3. Edge 3–4 is held only by the hexahedron, so it must return the new code. Reusing the same vectors across both calls checks that the refused edge appends nothing: the element count stays at one.